When a goto takes up backlash, the motor moves in two gotos: one to the approach point and a final leg to the target. The exchange log and trace show them as two unrelated moves. Both legs should be recorded as one approach, so the traffic can be read as the single move it is.

Today, when MotionPlan::approach returns more than one leg, SessionDriver::goTo sends only the first and records approachVia and approachTo. Later, LensSession::continueApproaches sees the motor at or below approachVia, or with enough unchanged reads. It then takes the stored approach request and enqueues it as a plain job with finalLeg set. By the time the driver runs that second goto, nothing tells it that this goto closes an approach. So the driver cannot open the logging scope for leg 2. The only thing the job carries is finalLeg, which probably means something broader.

I'll add an approachEnd flag to the session's Job and to SessionDriver::Job. I'll set it in continueApproaches, copy it in driverJob, and keep it when enqueue merges a newer request into a queued job. Otherwise the merge would drop it. With this, the driver can open an ExchangeLog::ApproachScope for leg 1 when there are several legs, or for leg 2 when approachEnd is set. I also stop setting finalLeg through the positional brace list, since the extra bool would make that easy to misorder. A test should check that a backlash goto logs leg 1 and then leg 2 for the same motor and target. It should also check that a merged final-leg job still counts as the approach end.